When the mouse is plugged in but the app may not open its device node, for example because no udev rule grants access, the app says "no mouse". That sends users looking for a cabling or detection problem when the real fix is a permissions change. Likewise, when the app cannot watch for the mouse being plugged in or removed, it says nothing, and the window silently misses arrivals. The app should name the node, the reason and the remedy for an open failure, and warn once when device events cannot be followed. It should not nag repeatedly about the same failure, but it should say it again whenever the user explicitly applies settings.

Today the dialog treats every failed search the same way. ShowCommand shows the tc_msg15 balloon when DeviceOpen() is false, and Apply shows the same text in a message dialog. OnDeviceArrival returns quietly when FindDev still finds nothing after its retries. OnInitDialog calls LoadDeviceLibrary and ignores whether the watch for arrivals and removals actually started. The driver is gaining the two facts the dialog needs. LastOpenFailure() gives the node and errno from the last FindDev, and error is 0 when nothing failed that way or the library cannot tell. DeviceWatchError() is ENOSYS when the library cannot watch, otherwise the watch's own errno. So the work in the dialog is about presenting these facts, not detecting them.

I'll put the presentation in one helper, TellOpenFailure(bool always). If LastOpenFailure().error is 0 it returns false, so callers fall back to the existing "no mouse" text. Otherwise it builds a key from node and error. It shows a Warning box with OpenFailureAdvice(failure), converted with platform::ToUtf16, only when `always` is set or the key differs from toldOpenFailure_. Before showing it, it records the key and logs the node and errno, and it returns true either way. The once-only key is the node plus the error, not a bare bool like toldProfilesUnreadable_. That way a different node or a different reason is still told, while the identical failure seen again at ShowCommand or on a fresh arrival is not repeated. Apply passes true because the user explicitly asked, and silently doing nothing would be worse than a repeat. In ShowCommand I skip the balloon entirely when there is an open failure, because "no mouse" would be wrong, and call TellOpenFailure(false). OnDeviceArrival calls it with false on the not-found path. OnDeviceRemoval keeps its balloon unchanged, since a removal really is "no mouse".

For the watch, I only warn when LoadDeviceLibrary succeeded and DeviceWatchError() is non-zero. Without a library there is no watch to complain about, and the other failure paths already cover that case. The text comes from WatchFailureAdvice, which along with OpenFailureAdvice is probably declared in device/device_advice.h, so I'll include that and platform/utf.h for the UTF-16 conversion. The header needs the TellOpenFailure declaration and the toldOpenFailure_ string member.

Edge cases: a library lacking GetOpenFailure leaves error at 0, so behaviour is the old "no mouse" path. A later successful FindDev resets the failure, so nothing stale is told. The driver test for a search that succeeds after a failed open shows it clears error and node. Apply with GoWithNoDev set never reaches the check, as before.

Tests should pin down the following with the fake library and open errno 13. Startup shows exactly one Warning box naming /dev/hidraw7 and mentioning a udev rule, and no balloon. A second ShowCommand adds no box. Clicking Apply adds a second box and no "no mouse" message dialog. With a fake watch errno of EPERM, startup shows one box saying events cannot be followed and quoting "Operation not permitted", while the device still opens.